On a machine with no sound card, the show starts with no audio and gives no clear explanation. alsa-lib prints several lines of its own errors to the terminal, and the program never says plainly that it is running silently. The desktop volume mixer also lists our stream under generic names, so users cannot easily tell which stream is ours. The wanted outcome has two parts. When there is no card, the program prints one clear message of its own and alsa stays quiet. When there is a card, our stream appears in the mixer under the program's name as music.

Today SoundInit tries OpenSdlDevice. If that fails, it falls back to the virtual rate, zeroes queuedFrames, and starts SilentOutputLoop on a thread. That keeps the mixer ticking, but nothing outside the sound file can learn that it happened. During SDL_InitSubSystem and the device open, alsa-lib writes its own error lines straight to stderr, so the user sees library noise instead of one statement from us. I want a `silent` field on Device, set only on that fallback path. A small IsSoundSilent accessor in the header exposes it, and RunProgram prints a single line after PlatformInit. I would rather keep the message in app code than print inside SoundInit, so the sound layer stays quiet and the caller decides how to report it. For the alsa noise I install an empty handler with snd_lib_error_set_handler before SDL touches audio. That means including the alsa header and linking against libasound, and the build setup needs a look for that. It also ties this file to alsa, which is probably fine on the Linux target but may need a guard elsewhere. While in OpenSdlDevice I also set the SDL app, stream-name and role hints so the mixer shows "VJ vorel" / "Music".

Edge cases: the virtual device path (isVirtual) should leave `silent` at 0, since that is a deliberate choice and not a missing card. A test should check that the fallback sets `silent` and that the flag stays 0 when the device opens.